A layer whose picture changes on every draw (for example a layer being rotated or scaled continuously) is slow. Each frame it resamples the whole image into a prepared picture and then composites that picture, which wastes time and memory on a picture that is thrown away on the next frame. Such layers should instead be drawn straight from the source image, row by row, while giving pixel-for-pixel the same output as the prepared path. The resampler should also be able to use AVX-512 on machines that have it.

Today prepareImage holds the whole resampling loop. This header shares only the pieces the plain walk uses with the vectorised runs: ResampleSource, the InteriorRunFunction pointer type, sse2InteriorRun and avx2InteriorRun, and the bilinear weights. How to build the 16.16 start position and steps from a CImagePlacement, how to find the columns of a row that fall inside the source rectangle, and how to fill a row stay private to prepare.cpp. So a drawing path that wants to resample one row at a time and blend it at once has nothing it can call. CLayer always prepares a full picture. That pays off only when the picture is reused, which does not happen when the matrix changes on every draw.

I want to lift those pieces out and not write a second resampler in the transformed-draw code. The output has to match the prepared path exactly, and two copies of the rounding and edge handling would drift apart. So I am adding a ResampleWalk (rowU/rowV and the four steps) and resampleSourceFor/resampleWalkFor built from a placement. insideSpan gives the first and last inside columns of row y, and it is empty when first > last. sampleSpan writes any sub-range of that span using the interior run where there is one and the plain sampler at the edges. prepare.cpp then has to call these same functions. I also need interiorRunFor(SimdLevel, mask), which returns null for kNone. The SimdLevel type is why prepare.h gets included. Separately, avx512InteriorRun needs its own translation unit.

On the CLayer side, the layer records the last matrix and target size so it can tell when a picture changes draw after draw. Tests should check that sampleSpan over split sub-ranges matches a single call and matches prepareImage for every SIMD level, including spans where first = last. They should also cover rows that are entirely outside the source, and mask on and off.